The simulated tool has no way to keep an exchange under way for as long as a test needs. Stall resumes after a fixed number of milliseconds, and stop, cut or vanish end the exchange. A window-manager close test has to land its close in the middle of the survey stream, when the question appears, and a timer cannot promise that. I want a fault, given on the command line as hold@n, that sends the first half of the n-th answer and keeps back the rest, and every later answer, until a line is read on standard input. After that the line behaves normally again.

Today FaultyLine::Deliver picks a buffer for each answer. It is out.held when something is already held and out.now otherwise, so nothing overtakes held bytes. The stall case splits the struck answer at half, puts the second part in out.held and sets out.holdMs from fault_->stallMs. The line then delivers it later on its own schedule. That is timed, not driven by the test. What I need is a state that outlives one LineAnswer. Later answers must pile up behind the held half across several Receive calls, and only an outside event may let them go.

So I add a Hold kind. When it strikes, it puts the left half into the current line, stores the right half in a member held_, and sets holding_. Once holding_ is set, Deliver appends each whole answer to held_ and returns. I place that check after the stopped_ check, so the rest of the strike logic never sees it. Release clears holding_ and hands back what was held as one chunk, resetting held_ with std::exchange. From then on the line delivers as before. Release returns a list, probably so that the line's input hook can take pieces. The tool command wires Release to a line read on standard input through ReleaseOnInput. Its help text and the fault comment in the header need to describe hold.

Hold must not join kAllLineFaults. Code that loops over that array to cover every fault a line can carry alone would then hang waiting for a release that never comes. The header comment says so. That means ParseLineFault can no longer iterate kAllLineFaults to match names. It has to list all seven kinds itself, and kNames needs "hold" appended in enum order. The error text for a bad fault gains "|hold".

The test should parse hold@2 and check the kind. It sends "!" and gets ">". Then "H" gives exactly the first 11 bytes of the identify answer with nothing in held, since hold keeps its bytes itself and not in out.held. Next "B" yields nothing now. Release must return a single chunk: the rest of the identify answer followed by the battery answer. After release, "!" answers ">" again.